Before an export starts, the check that no location will fail only half matches what the making does. It runs as a separate path-based walk beside the folder chain the export itself uses. Its errors also cannot say what is in a folder's place: a FIFO or a link to a device reads the same as a plain file. The check should find, without creating anything, the first location the making would stop at, whether a thing in the way or a name too long for the file system. The error should name the obstacle's kind, so users see the real cause before any folder is made.

Today `FolderChain` has two modes. `make` creates missing folders and, on failure, reports ENOENT, ENOTDIR or the file system's own error, naming the obstacle's depth but not its kind. `check` only looks. In that mode `enter` returns nothing on ENOENT or on a non-folder in the way, `follow` returns an empty descriptor for a link to a file, and `finish` says nothing. So `check` really only looks for links that leave the root. The fuller pre-export check, with files in the way and name lengths, lives in a separate `Locations` class. That class walks `fs::path`s with `stat` and asks `pathconf` per path, which duplicates the chain's reuse of shared prefixes and can disagree with it on links.

I want one walker with three modes. The old looking-only behaviour becomes `checkLinks`. A new `check` stops wherever `make` would, and `make` keeps its failures. In `enter`, a non-folder in the way now throws ENOTDIR in both `check` and `make`, while `checkLinks` still returns nothing. The make-only fallthrough stays ENOENT for nothing there, else the open error, as before. `follow` fails on a link to a file except in `checkLinks`. `finish` fails on a non-folder in the folder's own place except in `checkLinks`. `openRoot` marks the root missing in both check modes, so nothing below an unopenable root is checked, because the making gives that reason itself.

Name length needs care. Once a level is missing, every folder from there down would be made on the file system of the deepest folder held. I check each of those names against that file system's limit. Names no longer than `_POSIX_NAME_MAX` need no question. For longer ones I ask `fpathconf(_PC_NAME_MAX)` on the held descriptor once and cache the answer in the level, or in a root field when the chain is empty. If the limit cannot be asked, it sets no limit, and the making reports whatever happens. An `openat` that fails with ENAMETOOLONG counts as missing in the check modes and feeds the same check from that level. `finish` calls it when the last folder is absent. The error is ENAMETOOLONG for the whole location, with no obstacle.

For the obstacle's kind, `fail` takes a `fs::file_type` defaulting to regular and builds a `platform::Obstacle` of path and type for `throwFolderNotCreated`. That signature therefore changes, which needs a look at its other callers. For direct obstacles I convert `kindAt`'s mode with `platform::fileTypeOf`. For a link in a folder's place that leads to a non-folder, the type is what the link leads to, found by `fstatat` following links. If that stat fails I fall back to regular.

The header gains the mode, the per-level `nameLimit`, `rootNameLimit_`, `checkNewNames`, and the wider `fail`, plus doc text for what `check` throws. The importer's separate walker can go. Root failures there can be reported at the first location. Callers that used the old `check` must switch to `checkLinks` or `check`, depending on intent, and that still needs going through.

Tests should pin several things. A FIFO in the name folder's place gives ENOTDIR with obstacle type fifo. The check finds a file in the way, and a 300-byte name below a missing folder fails as too long. Nothing below a missing folder is looked at beyond names. Nothing is created during the check.